Two things in the installer are wrong. First, a package that has no root files reports one progress step fewer than it actually takes, so the progress total and the number of steps reported do not match. Second, preferences are written outside the install transaction. After a failed run the preferences file can be left behind, and after a failed update it can keep changes the run made. Any failed install or update should leave the installation folder, preferences included, exactly as it was. That should also hold when an update cannot replace its status record.

Today the fault harness accepts a known leak. Each fault can carry a `left_behind` file name. The "unwritable status record" case sets it to `kInstallerPrefsFileName`. `RunFault` then checks that the preferences file was written, erases it from the after-snapshot, and only then compares it with the before-snapshot. The comment on that field states the reason: the preferences are written on the preference thread, outside the transaction, so the rollback cannot take them back. That is the behaviour I want to end. A failed run must not leave a preferences file it created, and a failed update must not keep preference changes. `au_task_error_count` is one example of a value the run can change.

The fix belongs in the installer. Preference changes have to be undone with the rest of the rollback, or held back until the run commits, and the exact mechanism still needs a look. The alternative the current code points to is to keep listing files that are allowed to be left behind. I reject that because it writes the inconsistency into the tests. In the harness I replace `left_behind` with an `update_only` flag, since the new case only makes sense over an existing installation. In `RunFault`, after the first install, I call `ReadWrittenPrefs` on the preferences path. That probably waits for any pending write to land, so the before-snapshot already holds the settled file. After the failed run has drained the loop, I call it again and then compare `State()` directly. That way a late write from the preference thread would still show up as a difference.

The new fault, "locked status record", first writes a preferences file with an error count of 3. It then locks the status record and expects code 37050 with "Failed saving the installation status". Saving the record is probably one of the last steps, so the run will already have touched the preferences by then. This case therefore shows whether they come back as they were. The install loop skips faults flagged `update_only`. The update loop adds the new case by name.

The step count is a separate problem. For a package without root files, the test expects a total of `7 + 0 - 1 + 1` but 8 next-steps, and the comment admits the empty root list counts one step less than it takes. The root-file step still runs and still reports progress, so the total should count it. Both numbers should become `7 + 1`, and the installer's total must treat an empty root list as one step rather than subtracting one.

The test command line also gets a switch, set to 0, that stops the browser from starting. Only the runs that check the browser's start should start it. Otherwise fault runs and the step tests could launch something that changes state or timing. The exact switch handling in the installer still needs a check.

The tests should pin down three things. Total and next steps must be equal for a rootless package. Every install fault must leave the folder unchanged with no preferences exception. An update whose status record is locked must restore the earlier preferences byte for byte. The comparison has to come after `DrainLoop` and the flush, so a write still queued at the end of the run cannot pass unnoticed.